Refreshing the MIDI port list is fragile when something fails partway through. If reading port names throws, for example because a backend lookup or the string copy fails, the JACK port array obtained from the probe client is never released. The session's cached input or output list also keeps its previous contents, so later lookups by index can resolve against a stale list. Listing should release backend resources on every exit path and should never leave an out-of-date cached list behind. Normal results must not change.

Today `listPorts` builds a local vector and assigns it into `session.inputs` or `session.outputs` only at the very end. On the JACK path it gets the array from `jack_get_ports` and calls `jack_free` after the loop. On the RtMidi path it calls `getPortName` for each index. If `names.push_back` throws on the JACK path, `jack_free` is skipped, which leaks the array. The cached list is also never touched, so `portName` lookups afterwards probably use names from an earlier enumeration while the caller believes the refresh failed.

I plan to split the work. An anonymous-namespace helper, `systemPorts`, only asks the backend for raw names. It holds the JACK array in a `std::unique_ptr` with `jack_free` as the deleter, so the array is released whether the loop finishes or throws. The null check on `ports` still works through the smart pointer. `listPorts` then clears the session's own vector before anything can fail, fills it from the helper only when `findSystem` succeeds, and filters empty and own ports in place. I considered a try/catch around the loop, but that repeats the cleanup and is easy to get wrong. A scope-bound owner is simpler. Clearing up front also keeps the old behaviour where a failed `findSystem` yields an empty list and a count of zero.

Callers of `listPorts` and `portName` probably need a look to confirm they accept an empty cache after an exception rather than expecting the old contents. A test should check three things. A failed `findSystem` returns 0 and empties the matching list. Own ports and empty names are still filtered out. If possible, an enumeration that throws leaves the cached list empty, not stale.